The writers of a worst-case search's results (the table, the CSV and the JSON) accept names that are not UTF-8. JSON cannot hold such a name, and a CSV holding one would be read differently by every reader. The sweep's and the study's writers already refuse such names, naming the offending field. The search's writers should behave the same way: refuse the name, say which field is at fault, and write nothing.

The header already has require_names, which runs require_name over every name in a sweep_data, so the sweep and study writers refuse non-UTF-8 text with a message like "operation: the work \"…\" is not UTF-8 (byte N)". worst_case_results has no such guard. Its names are the work, the row and column names, the kinds, the inputs, the parameters, the bound, the growth and its law, and each point's method and shape names. It also holds a sweep of counts, which goes unchecked on these paths. So I am adding a parallel helper beside require_names that checks each of those names under a field label and then calls require_names(r.counts, operation) so the nested sweep is covered too. I make it a template on the results type so the header does not need to include the search's own header. It only needs the members to exist at instantiation.

Each writer should call the helper first, under its own name, so nothing reaches the stream before the check. write_worst_case_table and write_worst_case_csv call it at the top. For JSON, the call goes in worst_case_json, after the empty-points logic_error and before anything is built, using the name "write_json". The header comment needs to list the search's writers too. A test should give each writer a work name with a 0xFF byte at byte 5, expect std::invalid_argument with the exact message including the writer's name, and expect an empty output stream.